Pasting or opening a record with a very large text in a multi-line box takes seconds: the box lays in up to a million characters and converts line breaks slowly. Big texts should show a smaller start, stay quick, and still save whole.

Today displayForm and storedForm call QString::replace to swap CR LF and LF. Because the lengths differ, replace moves the rest of the text again and again, which is slow on a text of millions of characters. The multi-line box also lays in up to 1,000,000 characters, and the text kept aside is copied. I plan to convert line breaks in one pass, appending to a reserved string, and to keep the aside text as the stored string plus a start offset. I also plan to lower the shown bound of kMultiLineBounds to 200,000.

The test TextsOfAnySizeShowInPartAndSaveWhole has to follow the smaller bound. It pastes "p\r\n" 600,000 times and expects the box to show displayForm(lines.left(kMultiLineBounds.shown)). At 200,000 that cut falls two characters into a three-character line, between CR and LF. shownLength never cuts there, so the two sides would differ. I will paste "pp\r\n" 450,000 times instead. The total stays 1,800,000, so the status note "参数 共 1 800 000 个字符" still holds, and 200,000 is a whole number of four-character lines, so the cut falls right after an LF.